When a text or CSV file fails to save, the user is told only that it was not written, never why (full disk, no permission, and so on). The write should report the cause to its caller, so that the screens can show the user why the file was not written.

Today writeCp932File encodes the text to code page 932 and replaces the file itself through a QSaveFile. It writes, flushes before commit because commit would not notice a failed flush on a full disk, and cancels on error. All it returns is Written, Unencodable or Failed, so the cause is lost. Callers such as writeCsvFile now take a FailureReason pointer, as does the ability-file writer, and other screens format it with reasonText. Rather than working out the cause inside this function, I hand the bytes to the shared replaceFile helper and pass the reason through. That keeps one replace path for every writer, and I expect the flush-before-commit care now lives there, though that needs a check.

The reason parameter defaults to nullptr in the header, so existing callers still build. An unencodable character still writes nothing and returns Unencodable without filling in a reason. Tests should pin that Unencodable leaves the file untouched, and that a failed replace returns Failed with the reason set when a pointer is given.